There are two identical copies of the logic that builds the MK_ flag word for mouse messages: one next to the synthetic button code and one in the SDL event translation. They can drift apart. Both places should use one shared definition, with no change in behaviour.

Right now this file defines a local MouseKeys that reads KeyHeld for the left, right and middle buttons, Shift and Control, and ORs in the matching MK_ bits. The SDL translation file has a byte-for-byte copy of the same function. If someone later adds MK_XBUTTON1 to only one copy, synthetic input and translated input would report held keys differently. Inside one build, two definitions with external linkage would also probably clash at link time.

The flags come entirely from the held-key table, so the natural home is next to KeyHeld in the input-state code. I will declare it in the shared header under the input-state section, with a short comment, and then delete both local copies. Each file probably already includes that header because it calls KeyHeld, but I still need to check that. Behaviour stays the same. A test should set button and modifier keys with SetKeyHeld and check the exact WPARAM bits that MouseKeys returns.